When the screensaver is launched under an address-space limit (ulimit -v) that is too tight, it starts anyway and then dies partway through. Either the renderer crashes or the process aborts, and nothing explains why. A screensaver daemon is left with a crashed child instead of a clean exit it can handle. Before the screensaver begins drawing a scene (full screen, preview, a host's window, or its own window), it should check whether the limit leaves enough room. If it does not, it should print one clear line to stderr and exit cleanly so the daemon can blank the screen itself. Installing and the settings dialog should not be affected.

Right now RunScreensaver parses the launch and reports usage errors. It then goes straight into SettleToolkitScale and the QApplication constructor, with no regard for RLIMIT_AS. The rest of the start needs the toolkit, the renderer's context and shader compiler, and the first frames of a scene with its puzzle. Under a tight limit, one of those allocations fails deep inside a library. The process dies in the renderer or aborts, and the cause is never reported. The game side is getting the same kind of up-front check, built on CurrentAddressSpace and FitsAddressSpace, so I reuse those helpers rather than invent a second rule.

I have to decide what the saver needs. My figure is the peak address space of the first seconds, 438 MiB with --window and 444 MiB with /s, less the 77 MiB already mapped at this point, rounded up to cover the window's shared image. That gives 375 MiB. I will record the measurement in a comment next to the constant so it can be redone later. The check must come before QApplication, because the toolkit itself is part of what fails. Only launches that draw need it. For kClassic launches I gate on GetCommandLineMode: full screen, preview and install-and-run draw, while plain install and the settings do not. Every non-classic kind draws. Catching allocation failures later is not an option, because they happen inside the renderer and toolkit, where I cannot recover.

If the room is short, I print the need and what is left, both in MiB. I compute what is left without wrapping when the mapped size already exceeds a lowered limit. Then I return 0, not an error code, so a daemon treats this as an ordinary end and blanks the screen itself. Tests should pin FitsAddressSpace's edges: no limit (infinity or 0), exact fit, mapped beyond the limit, and overflow at the largest figures. They should also check that the process reads its own limit and mapping correctly in a forked child.